The live page's server ties up a thread per client. Each open page's event stream occupies one of a fixed pool of threads, and a slow or idle client can hold a thread while it sends its request. A long script step also blocks the client that asked for it. The server should stay responsive no matter what one client does: no client should ever make it wait, and page actions should not hold up other pages. Every bound on clients and requests should be explicit and adjustable. Binding should refuse a port that another program already listens on, and a wildcard address should serve every interface.

Today WebServer wraps a cpp-httplib Server. It serves the embedded assets, an event stream per page, the recording, and the step, restart and realtime actions on a pool of 24 threads, with a hard-coded maxStreams of 16 counted in an atomic streams_. Every request goes through request_guard.h first, against a hosts_ list. run() returns a bool for whether serving worked. The cost is threads. An event stream lives in a thread for as long as its page is open. A client that trickles its request head holds a worker. A step that runs long blocks whichever worker took it. The only real knob is the stream count, and everything else is whatever the library defaults to.

I am moving to Boost.Beast's HTTP/1.1 parser on Asio with a single I/O thread that never blocks on a client. That means every limit has to be mine: the time and bytes allowed for a request head, the body size, the number of open connections, the number of event streams, and how many actions may wait. I will gather these into one limits struct passed to the constructor, with defaults, so tests can tighten them. The page's actions go to a queue that runs them one at a time on its own thread, so a long step holds up no other client. The shared state lives in a ServerCore held by shared_ptr. Handlers then point at the core without sharing ownership of it, and the header only has to forward-declare it. I am also splitting routing, connection handling and event streams into their own headers instead of one routes() member. I considered simply raising the httplib pool or the stream cap, but that only moves the ceiling; it does not stop one client from occupying a thread.

For bind, the address is numeric. The port must be exclusive to this server, so a port another program already holds is an error and is never shared. For a wildcard address the guard needs every interface address, which I will read with getifaddrs. An IPv6 wildcard needs its v6-only setting decided explicitly. When the connection limit is reached, the server sends a fixed 503 and closes. run() becomes void, since a bind failure is already reported by bind.

Tests should check the following. A stalled request head is dropped at its time limit. Oversized heads and bodies are refused. The connection and stream limits hold, with new connections getting the 503. A long step does not delay another client's asset or event stream. stop() ends run() and every stream from another thread. Binding a port that another program already listens on fails.